The spiral section exposes a converter named DegreesToRadians, which reads like a general angle utility although it only turns a spiral angle theta (in decimal degrees) into the t argument of ClothoidSeries. Rename it SpiralAngleToRadians, keeping its behaviour, so callers see what it is for.

Today the header lists DegreesToRadians with the bare note "degrees*Pi/180", next to SpiralAngleDegrees. The body, Finite(Finite(degrees) * Pi) / 180, is fine. The trouble is the name. Nothing ties it to the clothoid quantities, and this codebase also handles d.mmss direction text, so a generic name invites misuse on values that are not decimal degrees. I'll rename the function itself instead of adding an alias, so only one name exists. The header comments will say that theta is the angle at l and that t is the argument of ClothoidSeries. I'll realign the comment column too.

In the source, the anonymous helper SpiralAngleRadians(k, l) would sit confusingly beside the new public name. I'll rename it SpiralAngleAt and update its two callers, SpiralPointOffset and SpiralPointLocal. Behaviour stays exactly the same. The tests switch to the new name, and they should keep pinning 0.2 and 0.05 radians for the 500/200 spiral. The non-finite-argument table should list the new name. Any other callers in the project probably need the same rename.